Saving a file whose name is near the file system's length limit fails even though the file itself could be written. The save first writes a hidden scratch file named after the target with a dot in front and a random suffix after it, and that longer name goes over the limit. Any name the file system accepts should save normally.

SaveFileBytes builds its scratch name by putting "/." in front of the file name and ".XXXXXX" after it, then calls mkstemp in the same directory. That adds eight bytes to a name that may already be close to the file system's per-component limit (commonly 255 bytes). In that case mkstemp fails with ENAMETOOLONG, and the user gets a write error for a name the system would accept. The scratch file only has to be hidden and unique; it never needs the full name, because it is renamed onto the target afterwards. So I'll cap the name part at 200 bytes, which leaves plenty of room for the dot and the suffix. Putting the scratch file in another directory would break the same-directory rename, so that is out.

Cutting at an arbitrary byte could split a UTF-8 character and leave an invalid sequence, so I step back while the byte at the cut point is a continuation byte. The 200 becomes a named constant near the top. Names of 200 bytes or fewer pass through unchanged. A test should save to a roughly 250-byte name, including multibyte characters placed across the cut point, and check that the save succeeds and that no scratch file is left behind.